The letters print dialog keeps its own copy of the contact file, the contact Apollo and the one-run PDF file path, and so do the report, labels and envelope dialogs. Letters should share that state and run-target handling with the other contact print dialogs, so that all four behave alike and any fix lands once.

Today TqVLetters derives straight from QDialog and declares its own m_contacts, m_contactApollo and m_pdfFile. That is the same trio the report dialog carries, and SetupPrintDialog (behind labels and envelopes) holds it too. The shared record-list header is gaining a ContactPrintDialog base. It holds those three members and a SetRunTarget helper that sends a run to the current printer (to the PDF file when one was chosen) or to preview. TUserDesignedReport moves onto that base as well. I mean to make TqVLetters derive from ContactPrintDialog and drop its duplicate members, so the protected base members replace them. The header also needs to include "labels/windows/record_list.h".

The letters .cpp still needs work. Its constructor must call the ContactPrintDialog constructor instead of QDialog's. Any printer or PDF handling there should probably use the shared helpers, the way the report's print path now calls AskPrintDialog. I still need to check that it clears m_pdfFile after each print, since the chosen file counts for the next run only. A test should confirm that a PDF chosen in Print is used for one run and then forgotten, and that preview and print still target the right place.